Appending a very large bulk batch to the write-ahead log is slower and uses more memory than it needs to. After the batch is encoded on several threads, all of its text is gathered into one buffer before it is written. Bulk loads should append their text without that extra full copy. The log must still get the same bytes, as one batch that is flushed once, and the batch must be cut back whole if any write fails.

Today EncodeWALUpserts splits a big batch into runs with about equal numbers of values. Each run is encoded on its own thread into its own string. The runs are then appended in order to `text`, which has been reserved to the total size. For a bulk load that copies, and faults in, the whole text one more time. I want to keep the runs apart instead. The first run can encode straight into `text` after the header line, and the other runs go into a `more` vector, each holding whole lines. AppendText then takes a span of string_views and writes them one after another. It must stay one append: one sync, and a failure on a later part cuts the earlier parts back too. That likely means RepairTail-style truncation to the starting size.

Code that really needs a single string can use a `Joined()` helper; the replicator probably does. AppendWALText's decode loop also has to walk every part, not just `text`. When an encode error occurs, `text` is cleared, and `more` must end up empty as well. Tests should check that `Joined()` matches the bytes on disk. With four usable processors, the batch should split into three extra runs. A write that fails on a later run should leave the log unchanged, a good append should add exactly one sync, and the replicator should get one joined text.